A couple of lines in the results-file lookup code run past the project's line-length limit. These are the call that checks a directory entry's name in PathOfOpenFile and the digit extraction in ParseResultsFileName. They should be rewrapped to fit the limit so the style check passes, with no change in behavior.

In PathOfOpenFile, the condition that picks the directory entry matching the open file packs the whole ParseResultsFileName call onto one line. It strips location.namePrefix from the entry name through a string_view substr and passes seconds. That line is too long. In ParseResultsFileName, the line that declares the digits view from the file name between head and the extension is also too long. Each is a single expression, so the fix is to break them. I keep the condition order the same, with the prefix compare, the name parse, the fstatat with AT_SYMLINK_NOFOLLOW and the device/inode match, because short-circuit evaluation depends on that order.

I could add named temporaries, for example for the stripped name. But that means restructuring the if condition, or computing the value before the prefix check passes, and a line-length fix doesn't justify either. So I only wrap: the argument continues on a line aligned with the first argument after the open parenthesis, and the digits initializer goes on its own line. No test is needed beyond the existing ones still passing and the formatter or linter reporting clean. Other long lines in the project probably deserve a look too.